Short single-statement functions across the game sources, such as the line-height helper and the state accessors and resetters, are each spread over three lines. This pads the files and reads unevenly. They should be written compactly on one line each, consistently across the codebase, with no change in behaviour.

This file spreads four trivial functions over three lines each: LineHeight, which returns text::GlyphHeight('A'); Playing, which compares play.PlayState with StatePlaying; MainLoop, which returns the mainLoop reference; and ResetMainLoop, which assigns a fresh MainLoopState. Each body is a single statement. The same pattern turns up in the status line, view window and legend code, and in a test helper, so I am treating this as a formatting pass across the codebase rather than a fix to one file. Collapsing each body onto the signature line is likely what the project's formatter settings allow for short functions.

I only join lines. Signatures, return expressions and the namespace stay exactly as they are. Longer functions like TraceLine and GameSummary keep their multi-line layout. Nothing about behaviour changes, so no new test is needed. The existing tests just need to keep passing, and a formatter check, if the project runs one, should report these files as clean.